The update window should behave like corvane-update on a bad command line and exit with status 64 instead of 2. Also, when it is started with no display to open, it should say so plainly, under the program's own name, rather than leaving whatever Qt does on its own.

Today main returns 2 for an invalid option and then builds the UpdateApp, which is a QApplication, straight on the stack. If no display can be reached, whatever happens inside that constructor is the end of the program, and the user gets no clear word from us. I replace the literal 2 with the shared usage-status constant that AppOptions.h now carries, so both programs agree on 64. For the display, I need something that is in force only while the application object is being constructed. I also need to keep the object afterwards. A QApplication probably cannot be moved, so I build it through std::make_unique inside an immediately invoked lambda. The guard is scoped to that lambda's body, and I then call InitInstance through the pointer.

The guard needs a name to show. QCoreApplication does not exist yet at that point, so applicationFilePath is not available. I take QFileInfo(arguments[0]).fileName() instead. That is also why QFileInfo now belongs here rather than in UpdateApp, whose Title is going away. A test should pin down two things: an unknown option or a second file exits with 64, and a run without a display prints a message naming the program. What the guard does exactly when no display is found still needs a look in its own file.